For high voices, the resonance fit rarely places F1 below the first harmonic. It does so only below the singer pitch, and only when the other fit makes the vowel front. A child's "oo", or any child's vowel around 400–640 Hz, gets F1 pushed above F0 and the formants come out wrong. Any vowel in that range should get F1 below the first harmonic when the levels clearly call for it, while staying within the per-block time budget.

Today Fit stops as soon as F0 reaches Singer. Below that, it runs FitFirst with F1 held between max(UnderF1, UnderShare·F0) and lowest, and keeps that fit only if its misfit is under Under times the other's and its F2 is at least FrontF2. A back vowel such as "oo" therefore never gets F1 under the first harmonic. Above Singer, nothing gets it, even though children reach those pitches. A single cheap grid pass is also fragile here: its seeds for F3 and F4 are fixed, and with so few harmonics it can settle in the wrong basin.

I will keep the front-vowel rule below Singer and add a weight, high, that rises from HighUnderFrom (400 Hz) to Singer and falls back to zero by HighUnderTo (640 Hz). Where it is nonzero, the under-F1 fit is accepted for any vowel if its misfit is below high·misfit, with the ceiling set by HighUnder. That is much stricter than Under, because a low F1 and a high F1 predict similar levels. In that band FitFirst runs thoroughly: from two starts, with F2 and F3 also searched as a pair. The extra search costs time, so the benchmark should cover 400 to 880 Hz against the 0.3 ms goal.

I am also exposing MisfitOf and the tracker's harmonics, so tests can score the true formants against what the fit chose. The tests should pin down a child's "oo" and "ee" in the band getting F1 < F0, and adult and singer vowels at 640 Hz and above keeping the old choice.